The save header hard-codes seven format codes, and the tests loop from kSaveBmp to kSaveTiff or up to kSaveFormatCount. Whenever a format is added, every loop has to be updated by hand, and one that is missed quietly skips the new format. Adding a format should extend the tests on its own, with no loop edits.

Right now this header declares the SaveFormat enum with codes 0 through 6 and kSaveFormatCount, defined as kSaveTiff + 1. The tests loop over that range, and the unknown-format test uses the literal 7 as its first invalid code. So the list of formats lives in several places. Two of those places are the writer dispatch and the tests, and they can drift apart.

I'm moving the definition out of this header so it isn't kept here as its own list. The codes will come from the format table in image/SaveFormatTable.h, which this header will now include so callers still see the codes. The opening comment should point to that table instead of saying "seven formats". I prefer iterating the table's rows over keeping the enum and adding a new kSaveFormatCount, because the table is the one thing a new writer has to be added to anyway. A shared test helper will collect every row's code. The unknown-format test will take the table's size as its first invalid code, which assumes the codes are contiguous from 0. That needs a check. The tests should confirm that every code in the table is exercised and that the code one past the table is rejected without creating a file.